Lists of constructor cards are slow to build and to scroll. Every card builds its menu and styled button even though only a screenful is ever seen. Smooth scaling of card pictures blocks the window's thread. Cards should appear quickly and first show a fast rough picture, then a smooth one at whatever size the card takes.

Today ConstructorCard builds its QMenu, the menu button and the duplicate and delete actions inside setMenuActions, for every card in the list. A list can make thousands of cards, and the styled button costs more than the card does. I want to store both callbacks, keep m_onDuplicate next to m_onDelete, and build the menu on first show or on the first context menu. If setMenuActions runs while the card is already visible, it builds the menu at once. The duplicate action then calls through a lambda rather than taking ownership of the callback. Picture scaling probably runs smoothly on the UI thread during paint. I plan to paint a quick scale right away and run the smooth one with QtConcurrent behind a QFutureWatcher. The watcher is keyed by m_scalingTo, so repeated paints at one size do not start the job again.

The risky cases are stale results. If a card's picture changes, it is hidden, or it is resized while the job runs, the result must not be shown. To handle this, dropScaled disconnects and deletes the watcher. The finished handler also checks the result against the current picture and pictureRect before using it. pictureCrop centres the part that fills the box, so the job only needs a copy of the picture. A test should paint a checkerboard and check the grey pixels at several widths: none on the first paint, and smooth grey soon after. Separately, setting WA_StaticContents on the grid widget avoids repainting the visible cards as the list grows.